Two benchmark files each carry their own copy of the same logic: start a program under the velk_peak launcher, time it, reap it, check that it exits with code 0, and read back its peak memory. The copies have already drifted. The process benchmark reports less on failure than the peer benchmark, which includes the start of the program's standard error. I want a single shared implementation so both benchmarks time, check and report failures the same way.

Today runProcessBench builds its argv with VELK_PEAK and a peak file prepended. It then times startChild and waitChild with monotonicSeconds, checks the exit status and parses the peak file itself. The peer benchmark's runTimed does the same. It also unlinks the peak file before starting and appends up to 300 characters of the child's stderr to the error. I will move the peer version into the child helpers, next to startChild and waitChild. It takes the launcher path and the peak file as arguments, so the helper does not depend on a VELK_PEAK macro. It takes ChildStart by value, so it can put the launcher and peak file in front of argv without touching the caller's struct. Callers then pass just the program and its arguments.

Some edge cases need care. The program name for messages has to be taken before the insert, and an empty argv must not be indexed. Stderr should be read only when how.err is set, because the process benchmark sets no err file. When startChild fails, the helper must keep its error rather than overwrite it. Both callers then shrink to thin wrappers, and the peer file aliases RunResult to TimedRun. A test should pin a nonzero exit carrying the stderr excerpt, a missing or zero peak, and an absent err file.